When the user browses for a target folder on the setup form, the package's own subfolder name is read from the settings memo by a loop written right inside the button handler. That rule should live in one reusable place so other parts of setup can propose the same subfolder consistently.

Today BitBtn5Click asks prompts_ for a directory and returns if nothing is chosen. It then walks every line of Memo4 and, for each line where HasKey matches kKeyInstallDir, overwrites value with ValueAfterEquals. So the last matching line wins, and an empty result leaves Edit1 untouched. Only a non-empty value is joined below the chosen directory through JoinPath. That lookup is a rule about the settings, not about this button. Keeping it inline means any other place that needs the proposed subfolder would have to copy the loop.

I'll move the scan into a helper, ProposedInstallSubdir, that takes the memo and returns the string. The handler then reduces to one call. The helper has to keep the last-match-wins behaviour and return an empty string when no line carries the key, because the non-empty guard and the comment about never using the chosen directory alone depend on that. Tests should cover a memo with no key, a memo with one key, and a memo with the key repeated, checking that the later value is the one returned.